The mark scan records, per sector, where a line break (CR followed by LF) may begin, but it cannot say whether the next line could be a trace line. Trace lines start with 'R' or 'r'. Anything that wants only those line starts has to go back over every sector holding any line break. The scan should also report, as a second set of sector bits, the sectors holding a line break whose next line starts with 'R' or 'r'. As with the existing bits, a break at a range end that cannot be decided is reported. Every vector width must agree with the byte-by-byte result.

Today `FindMarkPositions` makes one pass over [begin, end). It collects anchor colons and store size fields, and it marks line-break sectors in a single `SectorBits`. `MarksOneByOne` and `MarksSse2` set the exact sector of each CR that `MayBreakLine` accepts. The AVX2 and AVX-512 steps build a `breaks` mask from a CR compare and an LF compare on the load one byte further on. If that mask is non-empty, `SetStepSectors` marks both sectors the step touches, which is why the header allows a few extra sectors. Nothing looks at the byte after the LF.

I want a second bit set filled in the same pass, so the function takes a pair: `any` for the old meaning and `beforeR` for the new one. A separate scan would read the data twice. Deciding later from the `any` sectors would mean re-reading every sector with any line break, which is the cost this should avoid. The vector steps already have `breaks`, so in the step where it is non-empty I load one more vector at `data + i + 2`. I OR it with 0x20 so 'R' and 'r' both become 'r', compare it with 'r', and AND the result with `breaks`. If that leaves anything, I mark the step's sectors in `beforeR` as well. The extra load only happens in steps that contain a break, so steps without one cost nothing more. `SetStepSectors`' parameter becomes a plain `bits`, since it now serves both sets.

For the scalar paths I keep `MayBreakLine` and add `MayOpenTraceLine` on top of it. Then `SetLineBreak` sets `any` and, when that second test passes too, `beforeR`. `MarksOneByOne` and `MarksSse2` both call it, so the per-byte rule lives in one place. The OR with 0x20 maps only 0x52 and 0x72 to 'r', so no other byte slips through.

The bounds are the delicate part. Each vector step now reads two bytes past itself, so the loop conditions tighten from `i + 64 < end` to `i + 65 < end`, and from `i + 32 < end` to `i + 33 < end`. The last step or so is left to the byte-by-byte tail, which checks against `rangeEnd`. The rule at the range end must stay conservative. A CR at `end - 1` still counts as a break. A CR whose following byte is LF but whose line's first byte lies at or past the end (`at + 2 >= end`) counts as possibly opening a trace line. In both cases the range cannot rule it out, and a neighbouring range may hold the answer. A missing bit would lose a trace line, while an extra one only costs a look.

Beyond this file, the header's declaration and comment need to describe both sets and their end-of-range rule. The default argument becomes an empty pair. Every caller that now passes a `SectorBits` has to build the pair instead. I still need to check which callers exist and whether they want the new bits or can pass an empty set for `beforeR`.

The test's plain reference should compute trace-line sectors with the same rule, including the `i + 2 >= end` case. Its fast look should collect both sets and compare them with the reference for every `MarkSteps` width. Exact equality may not hold, because the vector steps may set a few extra sectors. So the check should confirm that no reference sector is missing, in line with the header's promise. Adding 'R' to the random alphabet makes CR-LF-R runs and near misses common. Ranges whose ends fall just after a CR or a CR-LF pin down the boundary behaviour and the tightened loop limits.